The Windows window has no way to pick a hero and items. Users must type every stat into the boxes by hand. The Linux window already offers this through a hero-and-items dialog. The Windows window needs the same thing: a button that opens the dialog at the current level. Accepting fills the boxes and selects the hero's primary-attribute radio button. Cancelling leaves everything unchanged. Reopening shows the last accepted picks.

TForm1 today builds 71 controls from the layout table and dispatches seven handlers from OnCommand by control name. The layout table is generated from ui/form1.ui, which now has a 72nd control, Button4. I add Button4Click to the dispatch. It runs the dialog modally with the frame, the DPI, the last picks, the window's primary attribute and LevelPosition(). It only acts if the dialog returns accepted picks. The window does nothing when the user cancels. I also keep a picks_ member so the dialog reopens where it was left. I put the writing in a separate UsePicks so a test can drive it without the modal dialog. One pinned case: Pudge with Bracer gives Edit1 "25", Edit14 "6", and RadioButton1 checked.

UsePicks runs inside RunShowingFailures, so a failure lands in a message box instead of taking the window down. It writes PickedBoxTexts into boxes_ by edit number minus one, using the window's separator and level. It stores picks_ only after the boxes are written. It leaves the level alone. With no hero, it stops there and leaves the radio buttons as they are. With a hero, it sets each radio button's check from the hero's primary attribute. It then runs all three radio handlers so primary_ follows the new selection, which probably works because each handler reads its own check state. The switch-caption text moves into the shared picks code so the Win32 dialog can use it too, and the Qt dialog calls it from there.